When a component is unregistered, its record is never freed. It stays allocated so that any instances still open keep working, but nothing ever reclaims it. Unregistering should release the record once no instances remain open. Meanwhile, instances that are still open must keep answering queries about their component.

Right now UnregisterComponent only erases the record from the components() list, and a comment notes that the record stays valid for open instances. Nothing tracks those instances, though, so the record leaks whether or not any are open. CloseComponent and the failure path in OpenAComponent clear the instance's magic and delete the instance, but they never touch the component. I'll add a count of open instances and an unregistered flag to ComponentRecord, both guarded by componentsMutex. Then I'll route both teardown paths through one helper that decrements the count and deletes the record when it reaches zero on an unregistered component. Unregister deletes immediately when the count is zero, and otherwise only sets the flag. Doing this per component is simpler than keeping a separate graveyard list.

The increment has to happen before the open dispatch, because a failed open goes through the same teardown. The test should open an instance and then unregister, and check that a second unregister fails and that FindNextComponent no longer finds the component. It should also confirm that GetComponentInfo on the instance still reports the effect type, and that CloseComponent succeeds.